When another program removes or replaces the SQLite database file while the server is running, or deletes its -wal file, the connection keeps working on files nobody else sees. Everything it commits there is silently lost. Today the server only notices a moved file when it pings the database, and then it simply closes. The server should notice before each use and after each commit of licence requests. It should get back onto the file at the path while keeping what can still be kept. Monitoring should report why writes fail, such as a full disk or a lock, and not only whether the database answers.

Right now Connection has HasMoved(), a yes/no check. The only caller is TLSDM::CheckDatabase, which closes the connection when the check says true. Nothing checks between requests. Nothing checks after the group commit either, so a licence group can be committed into a file that was replaced or into a -wal that was deleted, and the request still counts as served. A yes/no answer is also too coarse, because the three ways a file can change need different recovery. If only the -wal is gone, its open handle still holds every commit, so I can checkpoint it into the database and then reopen, and nothing is lost. If the file was replaced, whatever was committed into the old one is gone, and I should switch to the new file. If the file was removed, there is nothing to follow, so I close and raise the usual "Could not find file" error.

So I am replacing HasMoved with CheckFile, which returns a FileChange enum, and FollowPath(change). FollowPath returns whether nothing committed was lost. The group commit can then record a group again after a replacement, and fail it after a removal. CheckFile has to stay cheap because it runs on every Data() call. I keep it to two stats, the file and its -wal, with no I/O against the database. That means remembering device and inode ids at Open and at the end of Create (RememberFiles), and clearing them in Close. When I leave a file behind, I may only delete the -wal and -shm if they are still mine. Otherwise I could remove a log that belongs to the replacement file. That is why shmId_ is kept along with the other two ids, and why CloseLeavingPath takes a sideFilesToo flag.

For monitoring I am adding DatabaseError, which carries SQLite's extended code, and FailureWord, which maps the primary code (code & 0xFF) to "disk full", "locked" or "cannot be written". CheckDatabase then reports the licence endpoint's latest failure once Ping succeeds. Every place that throws on an SQLite error probably has to switch to DatabaseError, and those call sites still need a look. The group commit also has to reload its keys when the connection generation changes, not only when the data version changes.

Tests should pin down each case. Removing the -wal mid-run should lose no commits. Replacing the file should make the group go into the new file, and the old -wal must not end up attached to the new file. Removing the file should give "missing". A full-disk failure should surface as "disk full".